The main window only gives the plain variable list. Several wanted abilities have no place in it yet. Users need a query line above the list that shows only the matching variables. They need a way to save the tagged items under a name and load them back later. Tags should be kept between runs even when the window is destroyed without being closed. Users also want a Tools menu entry to verify the codebook against the raw data. Variables without category lines should show their figures from the data in the frequency view.

Today the main window header declares the list view, toolbar, labels and command maps. It has no query widget, no owner for a codebook verification command, and no owner for named selections or kept tags. The features that need these (the Tools menu, the Save/Load Selection entries in File, the description window's figures) each need somewhere to live. The main window is the natural owner, because it already holds the session, the list and the Ui that these commands work with.

I am adding forward declarations for VerifyCommand, QueryBar and SelectionCommands, and holding the two command objects in unique_ptrs, so the header does not pull in their headers. That is why the header needs memory. The QueryBar is a Qt child widget, so a raw pointer with a getter is enough. The destructor deletes it explicitly, though, and first, because its thread may still be reading the list. The destructor also calls saveKeptTags so tags survive a window that goes away without a close event. The selections object takes a note callback that writes to the status bar, and I am putting the timeout in a named constant of 15000 ms. verifyCommand() gets exposed so the description windows' figuresFor hook can ask for a row's figures. Non-const and const accessors return references through the pointers.

Tests should check a few things. The query bar exists and is hidden at start. The verifyCodebook, saveSelection and loadSelection actions are present in their menus. A status-bar note appears after a selection is saved. Kept tags are written on destruction. Destroying the window while a query is running does not touch a freed list.